The CLAP plugin instance answers the plugin's requests for host extensions, such as thread pool, parameters, GUI, note names, undo, context menus and display. Each concern's extension tables need to be owned by the file that implements that concern, rather than by one central lookup. Then each area can be filled in or changed on its own without touching the others. Asking for the host's undo extension should also record that the instance wants host undo.

The class header is already split into per-concern sections, each implemented in its own file: host callbacks, parameters, editor, notes, undo, context menus and display. The undo, context menu and display sections hold no declarations yet. getHostExtension is the point where the plugin asks which host extension tables exist. Folding every id comparison into that one function would tie all the concerns together. I'd rather give each section a static hook that takes the extension id and returns that concern's table, or null if the id isn't one of its own. getHostExtension can then ask each hook in turn and return the first non-null answer.

Undo is the exception. Its hook takes the ClapPluginInstance as well, because answering the request also marks that instance as wanting host undo, so it can't be a free-standing lookup. The others stay static, taking only the id. Every hook needs a definition in its concern's file. For now threadPool, gui and parameters can return nullptr until their owners fill them in. The undo, notes, contextMenu and display hooks also need definitions, and getHostExtension probably needs rewiring to call all of them; I still need to check that. A test should pin down that an unknown id yields null from every hook, and that an undo request sets the instance's want-undo state.